Building a Scala file for a moment-of-symmetry scale works only inside the temper command's own code, so other commands cannot produce the same scale file. The scale-file builder should be usable next to the other shared MOS presentation helpers, and its output should stay unchanged.

Right now `mos_scala_scale` is a file-local helper in the temper command source, sitting just above `write_mos`. It builds a `ScalaScale` with the description from `mos_description`. It adds every note except the last as a cents pitch, then closes with the equave as the ratio equave/1. Because it is private to that file, any other caller would have to copy it. I'm moving it, with its comment, into the MOS presentation module beside `mos_records_json`, and declaring it in that module's header. That header then needs to include `present/scala_file.h`. I'm also adding `mos_listed_sizes`, so the size list that a refused `--mos` size shows can be reused the same way.

The body stays as it is, so `write_mos` should go on calling it unchanged and write the same file. The temper source probably still needs the MOS header included, and that is worth a check. A test should pin down the contents of the scale file. There should be one cents pitch for each note except the last, and the final pitch should be exactly the equave ratio.